Every caller that builds metrics has to pass the lap length and the off-line distance again to each record call. That is repeated and easy to get wrong. The rule for when a car counts as off the line should live in one place, so that replay, the trajectory drawing and the live run all agree.

Today replay_metrics default-constructs sim::Metrics. On every trace row it then passes the closed-track length, or 0.0 for an open track, together with world.run.off_line_distance into record. Those two values never change during a run, so they belong to the Metrics object. I plan to construct Metrics from world.run and the lap length once, and have record take only t, dt, lateral error and progress. The other option is a settings struct passed on each call, which keeps the repetition. The trajectory SVG makes its own comparison of abs(lateral_error) against off_line_distance. I will switch it to sim::off_line(world.run, ...) so the threshold test is shared.

Other callers of record and of the Metrics constructor probably exist, such as the live simulation loop. They still need a look and must be updated the same way. An open track has to keep passing 0.0 as the lap length. A test should pin down that replayed metrics match the live ones for both closed and open tracks. It should also check that the off-line marks in the SVG still begin where the metrics count a departure.